Writes nobody named (a log appended to, settings replaced, a section written back, an extraction's folder, a scratch file) already refuse to follow another user's symbolic link where others may write. They still follow root's own link there. Where another user may rename what lies in the folder, that user can move root's link onto the name being written. And in any such folder, one of root's links with a second name may have been put there by them. Such writes should be refused and the reason said, leaving the target untouched. Root's single-named link in a sticky folder should still be followed.

Today the rule for writes nobody named looks only at who owns the link. A link of another user's in a folder others may write is refused with EACCES, sticky folder or not, at the end of the path or on the way. A link of root's in the same place is followed. The existing test makes this explicit: when `linkOwner == kRoot` it expects nothing said and, for a file write, expects root's file to have changed. That is the gap. Ownership says who made the link, not who put it under this name.

Two cases break the assumption. In a folder where another user may rename entries, such as a non-sticky one, they can take a link root made under some other name and rename or exchange it onto the name the write uses. The link is still root's, but the choice of what it points at, for this name, was theirs. The second case is a symbolic link with more than one name. Where the system's rule for hard links is off, another user may give root's link a second name, and ownership does not reveal that. Both should be refused, each with its own reason, so the message can say why rather than name an owner. I'll rely on a `RenamableLinkRefusal` and a `HardLinkedLinkRefusal` text alongside the existing `OthersLinkRefusal`. Only root's link with a single name, in a sticky folder of root's, keeps being followed.

I prefer this to special-casing root's links some other way, for example by checking who owns the target. The question is who could have placed the link under this name, and that depends on the folder's stickiness and owner and on the link count. In the existing test loop, the root branch becomes a refusal too, using the renamable text, for every place in `kFoldersOthersMayWrite`. I still need to confirm that each of those places really lets another user rename entries. `FollowRootsLinkForEveryUser` has to move its shared folder from 0777 to 01777, so that it still tests a link root alone could have put there.

For the new cases I'll write a test, `FollowNoLinkAnotherUserMayHavePutThere`. First, root makes its link under another name, "roots". The other user plants a dummy link under "link" and exchanges the two, so the write sees root's link under the name. Second, root gives its link a second name with `::link`. Root does that because the hard-link rule does not bind root, which stands in for a system where the rule is off. This case runs in the usual places plus root's own sticky folder, since a second name matters even there. Third, root's link alone, only in root's sticky folder, is expected to be followed: nothing is said and, unless the write goes into a folder, the file changes. For the refusals, the test checks EACCES, that the refusal is said once and is the last thing said, and that root's file is byte for byte as before.

The per-case setup is now needed twice: root's secret in a folder of root's alone, an "inner" folder beside it, settings text for the settings write, the contents before, and the shared folder of the place's owner and mode. I'll gather it in a small `Case` struct so both tests build identical fixtures. The shared folder's result stays asserted by the caller.

Elsewhere, callers that relied on root's own link being followed in a non-sticky folder need updating. The import test's "Summary" through root's link in the group folder now expects a refusal, and the write must move to a folder of root's alone. The export tests that load the plug-in through links in plugIns probably need the module named directly, and the header comment must describe the new rule.